On the loudness page, widgets size themselves from the default font instead of the font the style sheet applies. Source button labels get elided even when they should fit. The band knobs impose their own minimum width instead of following their column. Widgets should measure in their styled font, and the band panels should lay out cleanly.

Today LoudnessLegend, LoudnessValueButton and LoudnessSourceButton build QFontMetrics from font() in sizeHint without polishing first. If the layout asks for the hint before the style sheet is applied, the hint reflects the wrong font. Calling ensurePolished() at the top of each sizeHint fixes that. For the source button, horizontalAdvance alone can come out a pixel or two short of what eliding measures on shaped text, so I add a small margin rather than rework the eliding. In LoudnessBandPanel the knobs sit centred in each column and set their own minimum width. Since arrange sizes them to the column anyway, I give them an Ignored horizontal policy and drop the centring, so the columns decide the width.

In the loudness page test I only reflow two over-long statements, the SimSound inspect lambda and the processEventsUntil assertion, to fit the line limit. Its checks stay the same. They still pin the read count, the high band's level of 40, and the frequency values in Гц.